Big directory walks and large configuration files make the installer slow, and the item list behind both is one cause. Every time a list runs out of room it is grown by only one fixed step, so a walk over tens of thousands of entries reallocates and copies the whole array over and over. Freeing a long list is also slow, because each item is taken off the front and the rest of the array is moved down every time. Growth and freeing should cost little on long lists. Callers must see no change in behaviour, step semantics or free order.

Today grow handles a list whose spare slots have run out. It reallocs the array to exactly count + step slots and sets spare back to step. The number of reallocations therefore grows linearly with the list, and each one may copy everything that is already there. static_free is worse. It calls static_remove(l, 0) until count reaches zero, and each of those calls moves the remaining pointers down one slot, so freeing n items is quadratic.

For growth I want the step to keep its meaning, because callers and the spare counter rely on it. Only the real allocation should grow geometrically. I don't want to add a capacity field to the struct, since that changes the layout that other code may initialise. Instead I can derive the real size from the room the list believes it has. A helper, allocated_for, maps a slot count to the next power of two, starting at a minimum of 8 and capped at STATIC_MAX_SLOTS. The doubling loop stops before it could overflow, and if the slot count lies beyond the last power of two under the cap, the helper returns the cap itself. In grow, spare is exhausted, so the current allocation is allocated_for(count) and the new one is allocated_for(count + step). I only call realloc when those two differ or when items is still null. The null case covers the first add, where count is 0 and allocated_for gives 0. This whole scheme assumes that every other place that resizes or releases the array keeps the allocation equal to allocated_for(count + spare). For instance, if removal shrinks the array with its own realloc, that code has to go through the same function. I still need to check remove and release_array for this.

For static_free, the order in which items are freed should stay front to back, as before. I can free l->items[i] in a loop, set count to 0 and then call release_array, which avoids moving anything. The cursor is still reset to -1 as it is now.

Tests should do the following. Add enough items to a list to cross several power-of-two boundaries, using steps of 1 and larger, and check that every item can still be read back in order. Remove items down to empty and add again, to exercise the reallocation from null. Check that static_free on a long list frees everything and leaves an empty, reusable list. The limit case near STATIC_MAX_SLOTS can probably be checked only in allocated_for's arithmetic, not by allocating that much.